Key and value lookups in the text-backed registry hive compare names case-insensitively through the C library's locale-dependent lowering. A host program that sets a non-default locale can then change which names match, and bytes above ASCII may fold differently from run to run. Lookups should ignore only ASCII case, whatever the locale. Checking whether a key has subkeys should also stop building a throwaway substring for every section it scans, since these lookups run often.

Today equalNoCase lowers each byte with std::tolower after casting to unsigned char, and hexDigit does the same before testing for a to f. std::tolower follows the process's current locale. A program that calls setlocale with a single-byte locale can therefore get different folding, above all for bytes outside ASCII, and a name could match or fail depending on the embedding application. I want one rule: fold A to Z into a to z and compare every other byte exactly. A small asciiLower helper does this with no library call, and hexDigit uses it too. That is still correct there, because only the letters A to F matter.

Hive::keyExists checks for a child section by testing e.name.size() > prefix.size() and then comparing e.name.substr(0, prefix.size()) against prefix. That allocates a string for every section entry longer than the prefix. I'm adding startsWithNoCase, which compares the first b.size() characters in place, and I'm rewriting equalNoCase as a size check followed by that prefix test, so both share a single loop. keyExists keeps its strict length check, so an entry exactly equal to prefix still does not count as a child. A test should cover these cases. Names that differ only in ASCII case must match. Names with a high byte in different positions must not match, even after a non-C locale is set. Uppercase hex digits must still decode. keyExists must report true for a section with a deeper name and false when only an unrelated section exists.